The media-present association tests have two cases that check the same thing. One runs on an empty system. The other runs on a machine with only optical and tape drives. Both expect no MediaPresent or PartitionPresent pairs and a zero physical-drive count. Only the empty-system case also checks the "0 physical drives for the installed volumes" log line. I want a single test for "no disk drive at all" that keeps every one of those checks, so the suite stays lean without losing coverage.

EmptySystemPairsNothingAndCountsZero builds a DiskInfoAssociator from an empty DiskDatabaseMap and never sets up a machine. It expects both association lists to be empty and looks for two log lines at level 4: "0 physical drives were detected." and "0 physical drives for the installed volumes". OpticalAndTapeDrivesAreNeverPaired builds a machine with only non-disk devices and makes the same association checks plus the first log line. From the associator's point of view both describe a system with no disk drive. The optical and tape case is the stronger one, because it also shows that other device kinds are not mistaken for disks. I'll keep that test and drop the empty one. The alternative is to keep both and trim one, but that still leaves two tests for one behaviour.

The only thing the empty test checks that the other does not is the installed-volumes count line. So the kept test has to assert "0 physical drives for the installed volumes" at level 4 as well. I'll add a short comment saying the case stands for "no disk drive at all". The point to confirm is that the volumes count still logs zero when optical and tape drives are present. That is what the kept test should pin, along with both association lists being empty and the detected-drives count being zero. Nothing outside this test file needs to change. The other association test files are getting the same kind of consolidation.